When an upload to the player fails partway, because the device is full, read-only or pulled out, the failure escapes the upload button's handler. The window is left mid-upload with the progress bar still showing, and the user is not told how far the upload got. A common cause is a file name with characters the player's FAT file system refuses, such as : * ? " < > |. The computer accepts these names, so the cause is hard to guess. The upload should stop cleanly at the failed copy and leave the files already copied in place. It should then tell the user why it stopped, how many files reached the destination folder and, when the failing name has such characters, which file to rename.

Today Command18_Click walks the names in File2. For each name it copies the file, the ten playlists, the companion files and the extra recordings through an UploadCopier. Only after the last name does it flush and show "Upload Complete !". Every copier.copy can throw a PlatformError, and nothing in the loop catches it. A failure on the fifth file therefore unwinds straight out of the handler. ProgressBar1 stays visible, the code after the loop never runs, and the user gets only whatever generic handling sits higher up, with no idea how much landed on the device.

I want one try around the whole loop, not a guard around each copy. A full or removed device will fail every later copy too, so carrying on would only repeat the error. The message should describe a single point where the upload stopped. In the handler I hide ProgressBar1, File1, Command20 and Command21, show the message and return. That skips File1.Refresh and the checks that follow. Whether hiding exactly those controls matches the state the normal end of the handler leaves still needs a look. Nothing already copied is deleted, and I do not call flush on this path.

To say how far the upload got, the copier has to report how many destination files it has written. It already keeps track of them in written_, so an accessor returning written_.size() is enough. That count covers the playlists and companions as well as the chosen sound files. That is why the wording talks about files copied to the destination, not files from the list.

The message itself goes into a free function, UploadStoppedMessage. It takes the error, the count and the destination, so it can be tested without building a form. It starts with "Upload stopped." and the error's what() text. Then it says how many files were copied to the quoted destination before the upload stopped. The count reads "1 file was" for one and "N files were" for any other number, including zero. The FAT hint checks only the last component of error.path(), meaning the part after the last backslash. That keeps a drive letter's colon in a full path from triggering the hint. When the path has no backslash, find_last_of returns npos, and adding one wraps to zero, so the whole string counts as the name. An empty path gives an empty name and no hint. The hint fires only if that name contains one of : * ? " < > |. It lists those characters and asks the user to rename the quoted name on the computer and upload again.

I still need to check where UploadStoppedMessage is declared so tests can reach it. It sits outside the anonymous namespace for that reason. The errors header is needed for PlatformError. The copier's header needs the new count method.

Tests should pin down the exact sentences for zero, one and several files. They should show the hint appears for a final component with a forbidden character. They should show it stays away for a plain name, for a path whose only colon is the drive's, and for an empty path. A handler-level test with a disk that fails on a given copy should check four things. The progress bar ends hidden, the message reports the copier's count at that moment, no "Upload Complete !" appears, and files written before the failure remain.